The JSON output for a run writes each optional figure group (angles, focal lengths, reference, zones, verification) through its own hand-copied if/else block. Each block emits the key, opens an object, writes fields, closes it, or writes the key with null. That repetition makes it easy for one group to drift, for example by forgetting the closing call or the null branch. I want write_figures reduced to one consistent pattern for "object if measured, else null", with byte-for-byte identical output, so that adding or changing a group touches only its fields.

Today write_figures handles five optional groups. For each one it tests a present flag. If the flag is true, it calls key(name).begin_object(), writes the fields, and calls end_object(). Otherwise it calls key(name).null(). The key name is written twice per group, once in each branch, and the open/close pair has to be kept balanced by hand. geometry_correction sits between these groups and is always an array, so it stays as it is. The duplication is the only problem. The output is fine, and the aim is to keep it unchanged.

I'll add a small file-local template, optional_object(w, name, present, fields). It calls w.key(name), writes null and returns when present is false, and otherwise wraps a call to fields() in begin_object/end_object. Each group then becomes one call that passes a lambda capturing by reference. I considered a macro, and I considered writing each group's fields as a separate named function. A lambda keeps the fields next to the key they belong to and needs no extra declarations. A template parameter rather than std::function avoids type erasure and lets the call inline. This matches the tidy-ups happening alongside it: the writer's numeric overloads are moving to a single number template, and the zone-map copies in the collect code to a single set_zones helper.

One detail to watch: the reference aliases f, ref and v were declared inside the if branches. They now need to sit before each call so the lambdas can capture them. Binding a const reference to a member of r is harmless even when present is false, because the fields are only read inside the lambda, and the lambda only runs when present is true. The order of keys has to stay angles, focal_lengths, geometry_correction, reference, zones, verification, and it does, because the calls stay in the same sequence. The zones lambda calls write_zone_map inside the object exactly as before.

Nothing else depends on the helper's name. It is local to this file and has no public surface. I should check that json_writer::key returns something that null() and begin_object() can be called on. The old code chained them, so calling them as separate statements on w should be equivalent. That is assuming key() returns *this, which the chaining suggests.

A test should serialize a run with every group present and a run with every group absent, then compare both against the output the current code produces. It should cover null for each of the five keys, key ordering, and the nested zone arrays. A mixed case, such as angles present while reference and verification are absent, would confirm that commas between null and object siblings are still emitted correctly.